When a word list is opened and some rows have no Japanese meaning, the learner gets no chance to review or pick one. Before such a list becomes a book, they should see those rows with the dictionaries' proposals, choose or type each meaning, and be able to decline.

Right now the Dialogs interface has plain message boxes and a yes/no question with one text line, askYesNoWithText. That line is checked by a problem callback, and the dialog stays open while the check finds fault. Nothing asks for one edited value per row of a table. So the new file-commands step, which walks the list's toChoose rows, has no way to ask. I am adding to SystemDialogs the real implementation of the new table question the interface declares. It mirrors askYesNoWithText: build the dialog, return nothing when it is not accepted, otherwise return the chosen column in row order. The table, its editable last column and the fault display belong in a separate ChoicesDialog class, which I include here, so this file stays thin.

The contract to honour is in the interface comment. Yes is the default. Yes on a column that the problem callback faults shows the fault and keeps the question open. No returns nothing. ChoicesDialog has to enforce that. The fake dialogs already replay this loop, so a test should pin down three things: queued bad columns show a Critical and lead to a re-ask, the default accepts the offered column, and declining aborts the open.